The wizard's homepage link, showing https://example.org/tool, gives no visual sign that it can be clicked. When the pointer moves over it, it should be drawn in a link colour (RGB 0, 64, 128), and it should go back to its normal look once the pointer leaves. Users need this cue to see that the text is an active link.

I infer the homepage link control is drawn like plain static text today, with no colour change on hover, so nothing tells users it is clickable. I want it to take the link colour RGB(0, 64, 128) while the pointer is over it and to drop that colour when the pointer leaves. That probably means a hover flag on the link's window: it is set on WM_MOUSEMOVE, with a request for a leave notification so WM_MOUSELEAVE actually arrives, and cleared on WM_MOUSELEAVE. Each change forces a repaint, and the colour-control or paint handler picks the text colour from the flag. A mouse move while already hovering should not invalidate again for no reason.

The test should fix the visible result rather than any internal state. It checks that the link text is the expected URL. It scans the link's screen rectangle for the exact colour and expects none at first. It sends WM_MOUSEMOVE and waits until the colour appears. It sends WM_MOUSELEAVE and waits until the colour is gone. Then it cancels and expects the wizard to end with code 0. Waiting on the check allows for repaints that happen out of step with the messages.